Parsing a single expression operand in the generated matcher is slower than it needs to be. Each operand descends through every precedence level (or, xor, and, not, comparison, and so on down to postfix), and each level repeats the same limit checks. I want a way for a grammar to mark such a descent as one unit so the matcher can run it faster, with no change in what it matches or records.

Today Program can mark rules for memoization through remember(), which stores a 1-based index in remembered_of and throws when the rule is out of range or when the kMaxRemembered slots are full. The generated matcher treats every other rule on its own. A precedence ladder such as or_expr → xor_expr → … → postfix_expr costs a full rule entry at each level, with its limit checks, even though each level only begins with the next one after optional items. I'll add a per-rule boolean array, chained, sized kMaxRules, and a constexpr chain(rule) that sets the flag. It throws "cannot chain the rule" when rule is not below rule_count. Unlike remember there's no count to cap, so a flat bool array is enough. The grammar then chains the eleven precedence rules after compile.

The comment has to state the contract: each link is a normal rule whose sequence starts, after optional items only, with the next link's rule, and the last link starts with any other rule. It also has to say that without recording nothing observable changes. The matcher generator that reads chained still needs to be written and checked separately. Tests should compare parse results with and without chaining, and check that the out-of-range call throws.